When an MP3 can't be written, for example because the disk is full, the MP3 writer pops up its own message box and returns false. The messages, such as "fwrite error" or "Output file write error", say neither which file failed nor why. A failure while closing also shows two boxes in a row. The disk action's caller never learns the reason, so it can't report the failure the way it reports other file errors.

Write failures should reach the caller as a single file-access error, with the application's caption. The error should name the output file and the system's reason.

Today every failure in CMp3Writer goes through a local ShowError that calls ShowMessageBox with kAppName, and then the function returns false. Open, StartEncoder, EncodeChunk and Close all do this. An unavailable encoder goes through ShowEncoderUnavailable in the same way. The texts are bare: "fwrite error" from EncodeChunk, and "Output file write error" both when writing the flushed bytes fails and when fclose fails. When the last partial chunk fails in Close, EncodeChunk has already shown "fwrite error", and Close then adds "error in Close". That gives two boxes for one fault. The user sees a full disk only as "fwrite error" or "Output file write error", with no path and no errno text.

I want failures to throw CFileAccessException instead. The rest of the disk action already reports file trouble that way: the temp-file copy throws it, and the segment encoder's Finish is moving to the same model. The caller then shows one error, and tests can catch it instead of counting boxes. I'll replace ShowError with a [[noreturn]] Fail that throws. Because it is noreturn, the `return false` after each call goes away. That also lets the switch cases in StartEncoder end at the throw. ThrowEncoderUnavailable replaces the show function in the encoder's own file. In Close, the redundant "error in Close" disappears, because EncodeChunk already throws its own, more precise error. Close can simply call it.

For the reason text, I'll set errno to 0 in WriteOutput just before fwrite, so a stale value can't be blamed on this write. A small WriteFailure helper then builds the path plus ": " plus strerror, and only adds the reason when errno is nonzero. There are two edge cases. First, WriteOutput returns true without calling fwrite when bytes is 0, so nothing reads errno in that case. Second, in Close the flushed-bytes path calls StopEncoder before throwing, and StopEncoder might touch errno. So I capture the failure string first, then stop the encoder, then throw. The fclose path reads errno right after fclose. "Error creating file\n" keeps its exact text, trailing newline included, and no path is added there. The beExitStream code formatting stays as it is; it is just thrown rather than shown.

Write, WritePlanar and Close still return bool, and the success paths still return true. The failure paths that used to return false after a box now throw instead. Callers that branched on false probably need a look, because an exception now propagates out of Write and Close. Close's early `return false` when the encoder never started stays. The message-box include goes away in favour of the exceptions header. The includes for errno and std::string come in.

The segmented path needs matching treatment so both encoders behave alike. Its WriteOut should record the output name and strerror. Its Finish should throw the stored failure rather than show it, and should throw on an incomplete stop. It also returns void now, so the tests that used its result must change too.

The test should drive three cases through Open, Write and Close. A missing directory must give exactly "Error creating file\n". Writing the whole tone to /dev/full must give "fwrite error: /dev/full: No space left on device". Writing 100 frames and then closing must give "Output file write error: /dev/full: No space left on device". In each case the caught CVornError should carry kAppName as its caption, no case may run to completion without throwing, and no message box may be requested at all.